At start-up the database stays read-only until both the integrity check and the backup have finished, so a slow backup holds up saving. Saving should come back as soon as the check passes, with the backup following. A Backups folder that cannot be written to must still be reported once, and the program must go on normally.

Today `BeginStartupCheck` sets `PRAGMA query_only = 1` and runs `CheckAndBackUp` as one job. `StartupCheckFinished` re-enables writes and, if the backup failed, shows "No backup made". I am splitting that into two steps. First, `CheckMainFile` runs under query_only. Once health is Sound and writes are back on, `BackUpChecked` runs through `RunAside`, but only when `ChangedSinceLastBackup` holds. Its result goes to a new `BackupFinished`. There a backup failure is told once, guarded by `backupFailureTold_`, and damage found in the copy marks the store Damaged. Because the failure notice now lives in a different place, I want a fault test that pins it down.

The test stores a row first, so the file has changed since its last backup and a backup is really attempted. Without that, nothing is tried and no notice appears. It then makes the Backups folder read-only with `WithReadOnly` and clears the dialogs before `Activate`, so earlier notices do not count. It expects exactly one "No backup made" title, and the text should mention "cannot be written to", which probably comes from the backup's failure reason. It also checks that records are still open, health is Sound, and `ListBackups` shows no new entry. The test needs `BackupFolderOf` and `ListBackups`, so I include the backup header.